When nothing on the system can open a link, such as a machine with no xdg-open on the path, clicking the web address or the e-mail address in the About box does nothing at all. The user gets no feedback and no way to reach the address. What is wanted is a message box that says no web browser (or no mail program) could be opened and offers to copy the address. For a web link the copied text is the plain URL. For a mail link it is the address itself, without the mailto: prefix. The help window's external links should behave the same way.

Today the About box's URL and e-mail labels, and the help window's external links, go straight to QDesktopServices::openUrl. On a system where nothing can handle the URL, that call fails without any visible result. THelpWindow::Open already separates external schemes from file and qrc, so it is the natural place to switch to a shared helper, OpenLink(this, url.toString()). The About box labels should go through the same helper. Putting this in a shared controls/open_link header keeps the wording and the copy behaviour in one place, so it is not duplicated in every window that shows a link.

The helper tries to open the link. On failure it shows a box whose text starts with "No web browser could be opened" for http links or "No mail program could be opened" for mailto. If the user picks "Copy Address", it writes to the clipboard the URL, or for mail the address with the mailto: scheme stripped, because a bare address is what someone would paste into a mail client. A modal box would block a test, so I give the helper a replaceable hook, noBrowserRecorder. It receives the box text and returns whether "Copy Address" was chosen, and a null hook means the real dialog is shown.

The test makes failure certain by pointing PATH at the test temp directory, so xdg-open cannot be found. It installs the recorder and clicks each label in turn, checking after each click that one box has appeared for it, with the right opening words. After the URL click the clipboard must hold the plain URL, and after the e-mail click it must not start with "mailto:". Afterwards the test restores PATH and clears the hook so later tests are unaffected. I still need to check that the About box's existing opener recorder, which the AboutBox test relies on, stays compatible with this path.